The conversion form's entry field ("from" value) checks characters as they are typed. It refuses letters, refuses a minus sign outside temperatures, and caps the digits before and after the separator, showing a message when a limit is hit. Pasting with Ctrl+V, the context menu's Paste, dropping text, or middle-click pasting on desktops with a selection buffer all skip these checks and can put anything into the field. Pasted, dropped and middle-clicked text should follow exactly the rules typing follows. It should be taken whole or refused whole, with the same limit messages typing shows.

Today the event filter on EditFromValue catches key presses, calls FormKeyDown, and then runs the typed character through EditFromValueKeyPress. That is where the numeric filter lives: allowed characters, the minus sign only for degree units, and the pre- and post-decimal digit limits with their information boxes. It deliberately lets Copy and SelectAll through. Paste is not a typed character, though, so QLineEdit's own handling inserts clipboard text unchecked. The same is true of the context menu, drag and drop, and the X11 middle-click selection. Every way text enters the field other than a keystroke goes around the filter.

I don't want a second set of rules for pasting that could drift from the typing rules. Elsewhere a pure PasteNumericText is being added that replays the pasted characters through FilterNumericKey one at a time, starting at the caret and replacing the selection. A Qt wrapper does the beep or shows the refusal message on a refusal, and otherwise calls control->insert so that undo treats the paste as one step. In this form I only need a thin EditFromValuePaste. It passes IsDegreeUnitName(LabelFromUnit->text()) as allowMinus, with the same 12 and 10 limits typing uses, so paste and typing cannot disagree about temperatures or digit counts.

Next I route every entry path to EditFromValuePaste. In the KeyPress branch I check keyEvent->matches(QKeySequence::Paste) before the typed-character path and swallow the event. For QEvent::Drop on the entry I move the cursor to cursorPositionAt of the drop position and paste the mime text if there is any. I always accept the drop as a CopyAction, so even a refused drop never falls through to QLineEdit's unchecked insert. On MouseButtonRelease with the middle button, and only where clipboard()->supportsSelection(), I place the cursor the same way and paste QClipboard::Selection. All of these run inside platform::RunReported, like the other handlers.

The context menu needs more care. QLineEdit's standard menu has a Paste action already wired to the line edit's own paste. Building my own menu would lose Undo, Cut, Copy and the rest, so I take createStandardContextMenu() and rewire only Paste. Newer Qt gives that action the object name "edit-paste". Older versions can only be found by text, so I also match QLineEdit::tr("&Paste") with startsWith, because the text may carry a shortcut suffix. I disconnect the action from EditFromValue, connect it to EditFromValuePaste, and set the object name so tests can find it by name. The ContextMenu case execs the menu, which is held in a unique_ptr, and returns true. I expose EditFromValueContextMenu publicly, with the caller owning the menu, so a test can trigger Paste without a modal exec.

Edge cases are mostly the pure function's job. Leading and trailing blanks and line ends are trimmed, but a control character inside the text is refused silently with a beep. A refusal partway through rolls back the whole paste, and a read-only control is a no-op. On my side I have to check the order of the KeyPress checks: FormKeyDown still runs first for Ctrl+V, and Paste is caught before the Copy/SelectAll test. New includes are needed: QClipboard, QContextMenuEvent, QMenu, QMimeData and memory.

A test should run both Ctrl+V and the context-menu Paste through the same checks. With the entry fully selected, "12.5" pastes cleanly. "abc" and "-3" outside the temperatures leave the entry unchanged. Thirteen digits are refused, the entry is unchanged, and exactly one "Maximum number of pre-decimal" message box appears. In the temperature category, "-40" is taken. Finding the action by "edit-paste" pins the rewiring itself.